The preferences panel lists com1 to com4 and shows each line's device only as a tooltip. The device behind a line can only be changed at start, with `--com N=` or `MARIVENT_COMN`, and that choice is not kept. A user with a USB receiver or a network NMEA source has to pass it on every launch.

The panel should let the user pick, for the selected line, one of the machine's serial ports or type a path or a `tcp://` or `udp://` address, all by keyboard. It should refuse bad entries with a clear French message and keep the choice in the settings file for the next start. A port given at start should still win.

Today the panel fills the `portgps` list's tooltips from `w_.port.device_of(k + 1)`, so the user can see where com2 points but cannot change it. The settings file holds six 128-byte records, the last a 3-byte talker option, so a fresh file is 643 bytes. The panel tests in this file assert that size and read the sixth record with an open-ended `substr(640)`. Devices come only from the `SerialSetup` defaults and the `given` flags set by the command line or environment.

I want a device per line that persists, so the file grows to ten records: the devices of com1 to com4, empty meaning the line's default. That makes a new file 1154 bytes. The existing tests must read record 6 as `substr(640, 3)`, because the file no longer ends there. Reading stays tolerant: files of five or six records mean empty devices, and records past the tenth are ignored.

For the control I use an editable combo box, "Appareil du port", placed beside the list. I rely on a label buddy for Alt+A and put it between `portgps` and `ok` in the tab order. A separate dialog or a plain line edit would lose either the listing of the machine's ports or free typing. The combo gives both, and with `NoInsert` typed text never becomes a list entry.

The first entry is "Par défaut (path)" for the selected line. The machine's ports follow, each shown as "device — name" or as the device alone, with its exact bytes as its value. I list them again at each showing so that a receiver plugged in since is offered. Switching the selected row first keeps what was typed for the old line, then shows the new line's device.

Validation goes through a pure `check_device`. It trims the text, accepts any path or port name, and accepts network forms only as `tcp://HOST:PORT` or `udp://:PORT`, with an optional `>HOST:PORT`. It refuses ports 0 and above 65535, and anything longer than 126 bytes, which is what fits in a record after its length prefix. The too-long message quotes the start of the name without splitting a UTF-8 character. A refusal names the port, for example "L'appareil du port com2 n'est pas changé : « tcp://bateau » n'est pas une adresse tcp://HÔTE:PORT.", and the box shows the old value again.

Checking runs when editing finishes and when an entry is activated. OK must check again, because a mouse click on OK after `setEditText` never finishes editing. Escape closes the panel silently and drops anything typed.

Some edge cases need their own handling. A port given at start keeps its device: the box is disabled, shows that device, and gets a tooltip explaining why. The stored preference is left untouched, so it applies on a later start without the override. If the link is open on a port whose device changes, the current link stays put and the user is told that the new device serves at the next opening. An OK with nothing changed says nothing. The port tooltips are refreshed after OK, so `show_port_tips` becomes its own function.

The tests should pin down several things. They should cover the widget's visibility, editability, default text, list items, buddy and tab order. They should choose a listed port with the arrow keys and type an address padded with spaces, then check `prefs.devices`, `device_of`, and records 8 to 10, and read them back after a restart. They should cover returning to the default with Down from typed text, refusal messages both on leaving the box and on a direct OK, the 126-byte limit, and Escape. They should check that a given port wins while its preference survives, and the next-opening message. Finally, an end-to-end test should point com2 at a pseudo-terminal through the panel and see a GGA sentence arrive in `Text2`.